Fingerprint reader plug-ins can return only success or failure from their entry points, so they have no way to tell the person at the window what the reader wants, such as "Swipe your finger again, more slowly". People keep retrying without guidance. The plug-in interface described in this header should let a plug-in pass short texts to the program to show. This has to be optional: existing libraries that export only the eight current entry points must keep loading and working unchanged. The header has to spell out the rules: text length and encoding, threading, and when such texts may be sent.

The header defines the whole plug-in contract. It has eight required entry points that the program looks up by name (a leading-underscore variant wins), and it documents the threading and unload rules. Every path from plug-in to program is a return value or an out-parameter. Nothing lets the plug-in push a message up while a capture waits for a finger, which is exactly when a reader knows it wants a slower swipe.

I'll add a callback the program hands down, not one more export the program polls. I'll define a sink function type that takes unitId, text and an opaque data pointer. Beside it goes an optional FpxSetPromptSinkFn and its lookup name, which the program looks up only after the eight are bound. If it is absent, that is not a failure. A polling export would need another concurrent call into the plug-in, and the header currently says the program makes no concurrent calls apart from the cancel case. Old libraries stay valid, so the overview paragraph must say the eight entry points remain the whole required interface.

The hard part is the bounds. I'll state that the text is NUL-terminated UTF-8 of at most 255 bytes. The program reads no more than 256 bytes, cuts a longer text to 255 and copies it before returning, so the plug-in may reuse its buffer. The sink may be called from any thread, several at once, and it returns at once. The program calls the setter before every FpxConnect, from the thread that then calls FpxConnect, always with the same two values. Plug-ins can therefore store the values with a plain or release store and need no teardown. The window for calling the sink runs from the start of FpxConnect until FpxDisconnect on that unit returns. Calls after that are forbidden, but the program ignores them, so a racing plug-in does no harm. The setter's result is ignored. I also need the FPX_EXPORT prototype, marked optional.

Other pieces have to move with this. The template plug-in should keep the sink under its lock and check `connected` in the same critical section, so no prompt can follow a disconnect. The simulator and the test plug-in need the export, and the test plug-in needs a way to fire the sink at any time. Tests should pin down several things: a library without the export still loads, and the setter is traced before each connect. A prompt sent during a capture reaches the window's status line. A prompt sent after disconnect is dropped, and an overlong text is cut to 255 bytes.